When the fast page engine, asked for exact pages only, declines a page and hands it to the browser engine, it gives no reason. The caller learns only that the page was not exact, so neither the user nor a maintainer can tell whether the file was too large, its name was not text, it runs an unknown script, carries a refresh, has an encoding that cannot be trusted, or has a tree that is not modelled. Each declined page should carry the reason it needs the browser, so the fallback can be reported and explained, and the cases worth teaching the fast engine can be found.

Today `readPage` runs on a pool thread and, under `Pages::ExactOnly`, returns a bare `NotExact` outcome from three places. The first is a file whose read reports `TooLarge`. The second is a file name that is not text, or a page larger than `maxRedirectPageBytes` (4096) whose bytes carry a script outside elements. The third is a parsed `FastPage` that is not exact or whose name is not text. `load` then emits `pageNotExact()` with no argument. All of these causes are known at the spot that rejects the page, and then they are dropped.

I want the outcome to carry a `BrowserReason`, and the signal to pass it on. A small `notExact(reason)` helper keeps each return short. The early checks map directly: a too-large file gives `TooLarge`, and a name that is not text gives `FileName`. For the byte scan, I switch to `scriptOutsideElementsInBytes`, which returns an optional reason instead of a bool. It tells an event handler or `javascript:` URL (`UnknownScript`) apart from a meta refresh (`Refresh`). The old bool form stays as a wrapper, so other callers do not break. For the parsed page, `FastPage::browserReason()` names the first condition that fails. This replaces the `isExact()` test. The extra `nameIsText` check after parsing is redundant, because a name that is not text has already returned.

The 4096-byte constant and its rustdoc comment go away. The bound on a redirect page now comes from `largestRedirectPage()` in the known-scripts code. The header comment on `FastPage` now describes a redirect as done by a known script and a refresh, not as rustdoc's, so the size limit probably belongs with the scripts that define redirect pages. Pages at or below that bound still skip the byte scan and are parsed, so a small redirect is still followed. `Outcome` defaults its reason to `UnknownScript`, but every `NotExact` path sets one explicitly.

The signal's signature changes in the header, so every slot connected to `pageNotExact` needs a look and probably an update to take or report the reason. `describeBrowserReason` gives the text for it. A test should pin down each path under `ExactOnly`: an oversized file gives `TooLarge`, and a file name that is not text gives `FileName`. A large page with an `onclick` gives `UnknownScript`, and one with a meta refresh gives `Refresh`. A small redirect page is parsed instead of being rejected by its bytes, and a page with a guessed encoding gives the reason `browserReason()` reports for it.